Writing page pictures for a preview window, or for the Word pages of the moment, always pays for a full fsync of the file and of its folder, even though these PNGs go to a private throwaway folder. The wanted outcome is for callers writing such scratch pictures to skip that cost, while ordinary page PNGs stay as durable as they are today.

Today writePagePng takes a document, page number, zoom, target path and an ErrorDisplay. As far as I can tell it ends in the atomic replace path, and AtomicFile::commit there fsyncs the data and then the parent folder after the rename. For PagePictures::draw and the Word-pages loop, which both write into a core::PrivateFolder, that durability buys nothing, because the files are thrown away with the folder. AtomicFile is gaining a Durability choice, Durable or Scratch. With Scratch it skips the data fsync and returns right after the rename, so the folder fsync is skipped too. I'll add a trailing core::Durability parameter to writePagePng, defaulting to Durable, so existing callers keep their behaviour. The header needs atomic_file.h for the type.

The implementation must pass the value through to replaceFile, which now takes a durability too. I still need to check that it does. The two callers pass ErrorDisplay::Silent explicitly, which keeps their current error display, and add Scratch. A test should check that a default call still goes through fsync, and that a Scratch call gives the same bytes and the same failure reporting.